The source isn't consistently formatted. One test's case table in the GraphPainter tests is misaligned by a space, and a one-line inline helper elsewhere doesn't match the house brace style. Reformat these to the project's formatter style so the formatter check passes and later diffs show only real changes. Behaviour must stay identical.

In the CopiedMarksMatchDrawnOnes test, the cases array is laid out as columns of brace initializers. The first row has a single space after the second entry, {ptCircle, bsClear, 7, psDash}, so its third entry doesn't line up with the rows below. The formatter probably pads that entry to keep the columns aligned. I only add one space. The values, their order and their count stay the same, so the loop over cases runs exactly as before.

In another file, RoundEven is written on one line as a short inline function. It should be expanded into a normal body so it matches the brace style used elsewhere. It still just returns std::rint(x). Neither edit changes semantics, so no new test is needed. The existing tests passing unchanged and a clean formatter check are the confirmation.